The CDDB revision a disc was last read or submitted with is forgotten when the program closes, so a later submission for the same disc cannot start from the right revision. Keep the revision, together with the CDDB disc id it belongs to, in the disc's cdplayer.ini section and read it back in later runs. A hand-edited value that is malformed should count as nothing kept, not as a guessed revision.

Each disc's section in cdplayer.ini holds artist, title, numtracks and the play order, but nothing about CDDB revisions. I'm adding a "cddbrevision" key whose value is the revision, one space, and the disc id as eight hexadecimal digits. The disc id goes in too so the shell can reuse a stored pair only when it matches the CDDB id it is about to submit for. Storing refuses disc number 0 and a negative revision. Reading is deliberately strict and hand-written rather than a loose stream parse: exactly one space, at least one and at most nine decimal digits before it (so a ten-digit number cannot overflow int), no sign, and exactly eight hex digits after it, in either case. A value that is only partly right is rejected whole, because submitting with a wrong revision is worse than starting from none.

The test pins the round trip and that a disc without an entry reads as none. A table of raw values written into the disc's section then covers uppercase hex being accepted, and empty, missing id, non-digit revision, short id, bad hex digit, minus sign, double space and an over-long revision all being refused. It also checks that failed reads leave the output untouched: after the accepted "12 ..." case and all the rejections, the revision is still 12. The test file needs the header that declares the revision pair.